The sixteen audio metadata tag fields are listed by hand in many places: JSON reading and writing, the command's metadata parsing, merging, equality, hashing, digests, and the edit draft. Adding or reordering a tag means editing every list. Some lists already use a different order from others. One shared definition should drive all of these places, so they cannot drift apart.

Today parseMetadata calls the local text or integer helper once per field. It spells out title, artist and the rest through initialKey, with hard-coded JSON key strings. The JSON serializer, merged, operator==, qHash, trackDigest and the MetadataEditDraft constructor each repeat the same enumeration. The draft even uses its own field order. I want a single table of tag fields. Each entry gives the JSON name, a pointer-to-member for the text or the numeric optional, and the matching draft member. Every site then loops over that table. A macro or a visitor template would also work. But a plain table of member pointers can be shared by data-driven consumers such as the draft. The per-site code also stays a short if/else on whether the text pointer is set.

In this command, the loop has to call text or integer with the entry's name, so the keys and the accepted types stay as they are now. artworkLocation is not a tag field and keeps its own handling.

Order matters in two places. qHash and trackDigest feed the fields in sequence, so the table order decides their output. The draft's field order probably also drives UI or validation order. I need to check which order the table uses and whether any stored digests depend on it.

Tests should pin down three things. JSON keys must round-trip for every field, and a wrong-typed value must still be rejected. Equality and hash must stay consistent, and merge must behave the same.